Today every runner setting (scale, full screen or window, memory limit and the rest) has to be typed on the command line each time a game is played. Players want to keep their own defaults in a config file, vlrun.conf under their config directory, or in a file named with --config. They also want to override those defaults for one game, by its id or by its file name, while the command line still wins over everything. Unknown keys should be reported with their file and line. A missing --config file should be an error. --print-config should show each setting's value and where it came from.

At the moment the runner reads its settings only from the command line through CLI11. The `GameRun` tests check that the window follows the room and options like `--screen-size`, and a bad option exits with status 2. Nothing is read from a file. So I need a config file read before the options are applied, and a test that pins down the order in which its sections apply. The runner side adds `--volume` and `--soundfont` next to the existing options. It also adds a `PrintConfig` that walks `kConfigKeys` and labels each value as "command line", the config file's origin, or "default".

The layering goes from general to specific: the main section first, then `[id N]`, then `[file name]`, then the command line. An id names a game across renames, so it is broader than a single file name, and the file section comes after it. The id is only known once the game is read. That means `--print-config`, which reports before the game is read, cannot resolve `[id …]` sections. Instead of pretending, it prints a note saying such a section applies once the game is read, below its `[file]` section. I prefer that to loading the game just to print settings.

The test drives a room of 160 by 120 and a step action that prints the full-screen flag and the window size. The scale then shows up directly: 3 gives 480×360, an `[id 0]` section giving 2 yields 320×240, and a `[file game.vlg]` section giving 4 yields 640×480. Here 0 is probably the default id of a packed game. The fourth case checks that the command line beats a file section even for a negative flag: `--windowed` overrides `fullscreen = yes`, and `--scale 1` overrides the main section's 3. The test writes to `config/vlrun/vlrun.conf` under the scratch directory. The `Play` fixture probably points the user's config directory there, and I still need to confirm that it does.

For `--print-config`, the test covers several things. A comment line is skipped. A `--scale 2` given on the command line is reported as "command line". A file-section volume is reported with the path, line 6 and `[file game.vlg]`. The default stretch text is shown in parentheses. An unknown key `colour` is warned about on stderr as `path:4: unknown key "colour"`, but the run still succeeds. The output is exactly 9 lines: one per key plus the id note. Last, `--config missing.conf` must fail with status 2, like any other bad option. The player-volume effect itself is checked separately in the sound tests, through an audio capture.